The page and reset commands of the upgrade sequence (clear, write and read page, and device reset) report their progress only as "DBG: " lines printed to the console. A program that drives the upgrade cannot tell which command was running, which device address it targeted, or which phase of the upgrade it belonged to, short of scraping text. These lines should reach callers as structured trace events. Each event should carry the phase, the command and the address, and should keep the same human-readable text, so that a front end can follow the upgrade and people reading logs still see the familiar messages.

Right now ClearPage, WritePage, ReadPage and ResetDevice each call qel::Print with a fixed "DBG: ..." string, and the page commands format the address in hex. The text goes out and nothing else does. The rest of the protocol is moving from qel::Print to an event emitter. The exchange code now attaches the command and record address to its failure lines, and the state machine tracks m_phase and reports progress. This file is one of the last places that prints bare text, so its lines would be the only ones with no structure behind them.

I'll replace each Print with Events().Emit, passing fields and keeping the same format string and arguments. That way the console output is unchanged, and the event carries kind QEL_EVENT_TRACE, the current m_phase, the command byte and the address. I could build the EventFields inline at each call site, as the exchange code does for its failure record. Here, though, all four sites need the same shape, so a small TraceOf helper in the anonymous namespace keeps every call to one line. Clear and write both use kCmdWriteMemory, because ClearPage really sends a write of 0xFF bytes. Read uses kCmdReadMemory. Reset uses kCmdReset with address 0, which matches what RecordAddress returns for non-memory commands elsewhere. The include changes from qel_print.h to event_emitter.h.

A few edge cases need care. The address arrives as a signed int and is cast to std::uint32_t for the field, while the text still formats it as unsigned, so the two agree. In WritePage the early kErrNoImage return comes before the emit, so a missing image still produces no trace. That matches the current behaviour, where nothing is printed in that case. m_phase is whatever ReportProgress last set, so a trace issued before any phase is entered carries QEL_PHASE_NONE, which Execute sets at its start.

A test should catch the emitted events with a fake sink and check several things. Each command should give one TRACE event with the expected command byte and address. Reset should report address 0. The phase should follow m_phase. The text should still match the old strings exactly. WritePage with no buffer should emit nothing.